The debug-layer test file (test_dbg.cpp) carries a catch-all test that mixes four things: silent time-outs and wake-ups, logging of refused unknown filters, refusal of a foreign library handle, and clean-up of a plain filter. Its main check, that nothing was logged, depends on the log thread having caught up. I want this test taken out of the file and the file's opening comment updated so it no longer promises coverage of silent time-outs. The suite should say only what it actually tests and should not hold assertions whose meaning depends on log timing.

Today the test TimeoutAndWakeAreSilentOtherFailuresLogged builds a tracked filter with UserFilter(60). It expects VQXReceiveMsgDbg with a zero timeout to return VQX_RESULT_API_TIMEOUT. After VQXWakeMsgFilterDbg it expects VQX_RESULT_API_FILTER_AWAKENED. It also expects VQXWaitMsgDbg to time out and reset the count to zero. It then calls Sync() and checks that mLog.Count("quiet.cpp") is zero. In the same body it makes an untracked filter with NewFilter and expects the debug twins to refuse it with VQX_RESULT_API_INVALID_FIL_HANDLE, with a line starting "loud.cpp:5> VQXReceiveMsgDbg: ". It frees that filter through VQXDestroyMsgFilterEx and checks that a made-up library handle gives VQX_RESULT_API_INVALID_LIB_HANDLE.

The weak point is the silence check. Proving that no line was written only holds if Sync() really drains everything the log thread will ever emit for those calls, so a pass says less than it seems to. Bundling four concerns also means an early ASSERT_EQ failure hides the rest. I could split the test into smaller ones. The surrounding work trims the suite, though. Other test files lose the held-send test, the list and query tests, and the destroy-releases-a-reader half of a receive test, with their header comments narrowed to match. So I am dropping this test rather than reshaping it.

Beyond deleting the test, the file's opening comment has to lose "silent time-outs" so the description matches what remains. The leak report and tracked-message tests stay. I still need to check that the helpers this test used, such as UserFilter, NewFilter, FilterSet, Sync and mLog.Count, are still called by the other tests in the file. If any is left unused, it should go too so the build stays warning-free. I also need to check whether refusal of an unknown filter handle and of a foreign library handle is still covered elsewhere. If it is not, that is a coverage loss worth noting.

No new test follows from this. What must hold afterwards is that the remaining DbgTest cases compile and pass unchanged. The fixture's teardown must also behave the same. The removed test destroyed every filter it made, so no leak state leaked into neighbours that could now change their results.